When the program's icon is not installed in the icon theme, reminder notifications show either no icon or one too small. On a doubled screen it looks blurry. The notification should carry the icon by name when the theme has it. Otherwise it should carry image pixels large enough for the server to scale down cleanly.

Today the notifier is built from decode_icon(window_icon_png()). That means the notification falls back to the small window icon's pixels whenever the theme has no "work.kelpa.timer" icon, and a notification server on a doubled screen has to scale that up. I'll give the notifier a separate notification_icon_png() asset that is at least 128 pixels square, instead of reusing the window icon. The window icon is probably sized for its own purpose and should stay as it is. The notifier should still prefer the themed name whenever the theme provides it.

The program test in the signed-in start flow has to cover both environments, since a system install may or may not have put the icon into the theme. If app_icon is empty, the test checks that image_width is at least 128 and that height equals width. Otherwise it checks that app_icon is "work.kelpa.timer". The existing summary and body checks stay as they are.